Users cannot open a recording and watch it in the app. Today they can only see nodes that are live on a port. What is wanted is a button that takes any file of a recording's set and plays it back as though it were a node of its own, shown in its own node window. If another port is open, the app should ask before switching. Closing that window or the main window should end the playback and leave no player running behind. This matters for reviewing recorded sessions without the hardware.

The window today learns that the link is open through NimboLink::Sig_LinkState, which it hands to each SensorPanel in nodeWindows. It learns of nodes from On_RX_Data, which logs the identity in unitRoster. On_RemoveNode detaches a node's window and deletes it later. Nothing here starts or tracks a replay. My plan is to run a simulator as a QProcess that plays the recording on a port of its own. The window then connects to that port and waits for the node's identity, as it would with real hardware. This keeps the replay on the same path as a live node, so there is no separate fake-data feed to maintain.

That plan needs three hooks in the existing flow. When Sig_LinkState reports open, ReplayLinkOpened lets a pending replay move to its next step, most likely starting the node scan on replayScanTimer. When an identity arrives in On_RX_Data, ReplayNodeAnswered checks whether it came from the replay, probably so it can record replayUuid and title the window. StopReplay has to run on every way out: in On_RemoveNode when the removed UUID matches a non-empty replayUuid, in closeEvent after the subwindows close, and in the destructor before the link is disconnected. That way no simulator process outlives the window.

StopReplay is called from several places, and in closeEvent closing the subwindows can already lead to it, so it must be harmless to call twice. The empty check on replayUuid keeps a replay whose node never answered from matching an empty UUID by accident. Tests should cover three things. Closing the replay window kills the process. Closing the app with a replay running leaves no child process. A live node removed while a replay runs leaves the replay alone.